Today KelmarHand keeps everything (settings, logs, exchange files, the driver's data) in the folder of its own executable, and every command acts as that folder's owner. An installed package puts the programs in a system folder, so its data has nowhere sensible to live. I want a separate site folder: chosen with --folder for every action, the service and the console; for the package, named by a file beside the programs; otherwise the executable's folder as before. Commands should act as the site folder's owner, and every file they create should be readable by its owner only. The help text should explain all of this.

Right now main resolves nothing. Every path starts from exchange::ExecutableFolder(): RunAction opens the OneShotSession there, RunCheck gets it, RunHeadless and RunConsole find it themselves, and ActAsFolderOwner switches to the owner of the executable's folder. That works when one user unpacks the programs into a private folder. It fails for a packaged install where the programs sit in a root-owned place. There the "owner" is root, the data would be written beside the binaries, and no non-root user could ever run a command. The real need is to tell apart where the programs live from where the site's files live.

I am adding a single resolver in a new exchange/site_folders header in place of program_folder. It returns a SiteFolders holding both paths, site and programs, and the source it came from. The order is the explicit --folder value first; then the site-folder file beside the programs, which names /var/lib/kelmar for the package and counts only while the file and its folder are root's alone; then the executable's folder. I call it once in main, before ActAsFolderOwner, and pass the struct down. Each entry point could look the folder up again instead, but then they could disagree. The owner switch also has to happen against the same folder that everything later writes into. So resolving once and handing *folders to RunAction, RunCheck, RunHeadless and RunConsole is the cleaner path. The ownership refusal now names the site folder. It no longer suggests a sudo -u line against the program folder. It tells the user to run as root or as that user.

--folder becomes a real option of the main parser, with a DIR value. An empty value is a wrong command line, not a silent fall-through to the default, so I reject it explicitly with exit code 2. A resolver failure is reported and returns kActionFailed. --init still takes its own path before the main parser. It now also goes through ResolveSiteFolders with the given value. It runs the driver from folders->programs and appends --folder only when the source is kOption, since otherwise the driver finds the same site by itself.

I am putting umask(077) at the top of main, before even --init, so everything the process creates is readable by its owner only. That covers the log with POS bodies and staff names, the settings and the exchange files, no matter which command or user creates them. It matches the files the service already writes.

Other places follow. GatewayService takes the folders, and its identity exposes site_folder for ServiceEvents::Bind. The headless service launches the driver at once whatever AutoOpenOrvex says. The check's messages speak of the site folder. Orvex gains --folder for every command, and its help text describes the same lookup. The help text here must also change: the usage lines, where each file lives, the driver's test-record folder, the new option and the reworded owner rule. Orvex itself now sits among the programs rather than in the site file list.

Tests should pin down several things. An action with --folder DIR opens its session in DIR, not in the executable's folder. --folder with an empty value exits 2. The owner check targets the site folder. Without --folder, a root-owned site-folder file beside the programs is honoured, and one that is not root's alone is ignored. Files created by any action have no group or other permission bits. --init with --folder hands the driver a quoted --folder, and without it does not.